The record of one change between runs is named as if it were only about a position, yet its kinds also cover a changed URL and a competitor entering the top 3 for a followed domain. Give it a name that says it is one site's change.

Today `TPositionChange` holds a phrase key, a `TChangeKind` and the followed domain's `TSitePosition` before and after. Only `Drop` and `LeftTop10` are really about position; `UrlChanged` and `CompetitorTop3` are not. The history store header is about to include the positions header so it can hand out `TRunResults` lists. The type's name will probably be seen from more places then, so it should say what it holds. I rename it to `TSiteChange`, because each entry is one followed site's change between two runs of one phrase key. I leave the function `PositionChanges` as it is. It still computes the changes from the positions across runs, and renaming it would touch every caller for little gain.

Nothing about behaviour changes: the fields, their order, the default kind and the aggregate initialisation in `AddChanges` stay the same. The list type inside `AddChanges` and `PositionChanges` must follow, and so must the loop variable in the `changes` test. I still need to search the project for any other user of the old name. The existing `changes` test already covers the output, so it only has to build and pass unchanged. No new test is needed.